When a drawing is saved and the written file is checked against the drawing it came from, an unchanged object is reused as already read only if it stays at the same file offset. Up to R2000, a changed object goes behind the others and shifts the ones after it. Those moved objects are then decoded and checked again, even though their bytes are unchanged. Unchanged objects should be reused wherever they now lie, and damaged ones must still fail the CRC check.

Right now `TakeUnchanged` reads the earlier offset out of the shared `DecodedObject` (or the stub). It gives up unless that offset equals `loc.offset`, and then compares the bytes at that one position in both areas. An object that only moved therefore never matches. Up to R2000, objects carry no file offsets, so the same bytes decode the same wherever they lie. The obstacle is that `DecodedObject` holds an `offset` field, and a shared object can't hold a different offset for each model that uses it.

So I take the offset out of `DecodedObject` and have the model store it in a parallel vector, `offsets_`, next to `objects_`. Every place that pushes to `objects_` must push to it too: `Load`, `TakeUnchanged`, and `FindFull` when it promotes a stub. `Load` must clear it as well. Stubs are per-model copies, so when one is taken over its offset is simply overwritten with the new location. The comparison then reads from the old offset in `earlier.area` and the new offset in `area`, each with its own bounds check.

Callers and tests that read `->offset` need a replacement, which is a const `OffsetOf(handle)` returning -1 when the handle is absent. A test should damage both a stayed object and a moved one, and expect a CRC failure for each. It should also check that a moved object is shared with the earlier model and that its offset in the new model is its new location.